The roll-store routines report database trouble in their own ad-hoc ways. Storing a roll returns a three-way result whose "Failed" hides the reason. The stored-number check returns an empty optional. The next-number lookup builds its query by string concatenation. Because of this, callers cannot tell a bad value from a lost link, and the operator gets a generic failure. These routines should report database errors the way the rest of the terminal's database access does.

Today storeRollUnderFreeNumber returns RollStoreResult with Stored, Failed and NumbersUsedUp. Failed swallows whatever the database said, so BTNSAVE_Click has to pair that value with runWrite's WriteOutcome to work out what happened. rollNumberStored collapses every error into nullopt. NextRollNumber builds its MAX(ROLL_NUM) query through nextRollNumberQuery, quoting values by hand, and then reads the row itself. I want each of these to return DbResult. Success then carries the real answer: RollStored, bool, or the highest number as a QString that is empty when none exists. Errors carry the DbError, so the caller can check kind() for OutcomeUnknown or isBadValue().

NumbersUsedUp stays a successful outcome, not an error. That keeps the function honest, and the save handler turns it into a refusal inside the write. highestRollNumber moves into this header so the lookup can go through the highestRollNumber statement template with {t:machine} and {d:jobDate}. Then nextRollNumberQuery and its sqlQuoted use can be dropped. Callers in the save, lost-link and next-number paths have to change with it.

Tests should pin down a few behaviours. A duplicate number retries as the next sequence. A roll after the 99th number of a date yields NumbersUsedUp. A highest number that does not end in two digits still throws AppError. When there are no rolls, the lookup gives an empty string.